Running the analysis from Python in the same process needs more than a command-line run gives. Such a caller has to pass arguments that the program never reads as options. It also has to get the run record back in memory, whether or not summary= writes it to a file. For each channel file, it has to learn which Touchstone version was read and what the file's option line declares.

Today RunState carries the argument vector and no flag for how to read it. optionsAndStages looks at the first argument for -c, -b or -?, and the run record goes out only through writeRunRecord. ReadChannel keeps the set, the log text, warnings, how the file was read and any rule it broke, but nothing about the file's version or option line. An in-process caller, probably the new Python binding, builds its own argument list. If its first entry happened to look like an option, it would print the starter or the help text instead of running. So I am adding an argumentsOnly flag to RunState. When it is set, optionsAndStages applies the defaults and runs the stages from Stage::arguments, treating the first argument as a control file or assignment like every other.

I could have had the binding read the record file back from disk, but that needs summary= to name a file. Instead, keepRecord makes runAnalysis also store runRecordText(...) in rs.record, alongside writeRunRecord. ReadChannel gains a TouchstoneInfo, which is why TouchstoneStandard.h is included here. For files the long-standing reader reads, it reports version "1.x" and the declared parameter and R, though the set is still S at 50 ohm. The readers still need to fill that field. Tests should pin down two things: a first argument like "-c" with argumentsOnly set runs as a file argument, and the kept record equals what summary= writes.